When the first page of a database is overwritten, salvage should recover the definitions from the schema's other leaves. Today, leaves that belong to another tree (the schema's, or a table whose definition is lost) can be handed to a table whose columns they merely outnumber. Such stray leaves should go to no table unless every value matches the class its column holds.

In RecupereEgarees, each group of stray leaves gets a list of candidate trees: every tree with a hole that contains the first and last keys. The candidates are then filtered with `convient(c.first, true)`, but only when there are two or more. When a single candidate remains, the leaves go to it without that check. A leaf of the schema's own tree, which the salvage now reads as a separate tree, or a leaf of a table whose definition is gone, therefore ends up in a user table as soon as it is the only tree with a matching hole. The only requirement is that the record has at least as many columns.

I run the `convient` filter unconditionally, even when there is one candidate or none, so the value classes must match no matter how many candidates there are. An empty list stays empty. The later tie-break on exact width still applies when several candidates remain. A test should overwrite the first page and confirm that each table comes back whole, with none of the schema's leaves mixed into it.